When a model run continues into forecast weather, the advice mixes recorded and forecast hours, and the overview cannot show what is expected in the coming days. Growers want a separate look ahead over the next few days after the forecast begins. It should give a level, one plain sentence naming the worst day, and say plainly when the run read no forecast. That lets them plan sprays before the rain comes.

Right now ModelAdvice holds one level, one sentence and the list of periods, oldest first, plus lastReading. Nothing records where recorded weather stops and forecast hours start, so the overview's weather column can only say "weather to" the last reading. I want a small record on ModelAdvice for this. It holds the seam as a minute count, with -1 meaning the run read no forecast. It also holds how many days after the seam it covers, from 1 to 3, plus a level and a sentence. A free function outlookOf(modelStem, advice, forecastFrom) sits beside readAdvice, and readAdvice fills the outlook from the run's forecast seam. I prefer reusing the periods the reader already produced, graded by the same table as the cell's level, over rereading the model files a second time.

The edge cases are the ones the seam makes. Hourly periods count from the seam on. A daily model's period counts when its day reaches past the seam, so a day that starts before a 13:00 seam still counts. Periods from three days on don't count. A one-day forecast covers one day, so days must shrink to fit the last reading. A model without levels and a run without a forecast get no outlook. The overview needs a "Next 3 days" column showing "No forecast", or the sentence, after the level where there is one. The weather text should end the recorded weather at the minute before the seam. Tests should pin down each of these cases for the scab run and the per-model periods.